The traffic panel is badly laid out. The counters sit as a wide grid above the transaction table: one column per outcome, per success rate and per response-time figure, with word-wrapped headers. They eat vertical room and grow wider with every outcome. In the table, the headers can be wider than their columns. The last column stretches, while the received bytes get cut off with no way to read them. I want the figures beside the table, readable however short the panel. Every column should show its header, and truncated bytes and outcomes should be readable in full on hover.

Today `build` puts everything in one vertical layout on the dock's content widget: the `TrafficCountersView` on top, then the button row, then the table. The counters view is a `QGridLayout` of labels. It has a header row with "Requests", each outcome name, "Success" and the four timing figures, and two value rows, "Since start" and "Last minute". That grid is as wide as the number of figures plus outcomes. It takes height away from the table, which is the part people actually watch. The table's column widths come only from a sample string of the widest content, so a short sample like "000 " can leave a header truncated. `setStretchLastSection` hands the spare room to the milliseconds column, which needs it least.

The fix is to turn the counters on their side. Each figure gets a row and there are two value columns, since start and last minute, so the view becomes a narrow strip. In the panel I make the content layout horizontal with the counters on the left. The existing vertical layout of buttons and table moves into it with stretch 1, so the table keeps all the extra width. I also considered simply shrinking the grid's fonts or wrapping it in a scroll area. That would keep the poor shape, so I am not doing it. The counters view itself is rewritten as a small `QTableWidget`. Its `cell` accessor changes meaning to take a period and a figure, with the summary figures first so they stay in sight when the panel is short.

For the traffic table, each column width becomes the larger of the sample advance and the header text advance plus some room for the sort indicator. The header is measured with the header's own font metrics, because that font may differ from the cell font. Instead of stretching the last section, I set the Rx column to `QHeaderView::Stretch`. It is the one whose contents vary in length, and it gets the leftover room. Because it may still be cut short, the model has to answer `Qt::ToolTipRole` with the full hex for Tx and Rx and with the full outcome text. I reflow the long `widest` array one entry per line and tidy the `saveAs` format expression while I am here, with no change in behaviour.

The counters timer goes from 500 ms to 1000 ms. The last-minute figures only age by the second, so refreshing twice as often buys nothing.

A test should build a panel on a recorder, add a small script such as answered, no answer, answered, bad CRC, and call `refreshCounters`. It should then check through `counters()` that both periods show 4 requests, 50.0 % success and the expected min time. For the last-minute period to count them, the test records need a current monotonic time, so the fixture has to stamp them with `TrafficRecord::nowMonotonicUs()` rather than a synthetic offset.